The polled-register read path of the interpreter bridge, which covers the beam counters and the APU ports, compiles worse than it should. The compiler has to assume that byte stores into the console's record, or into the last-values cache for dynamic registers, may change fields of the bridge's own state. So it reloads the beam lag's due time and the bus-timing switch, and probably other bus fields, after those stores. I want this hot path to compile tighter. Every observable result must stay exactly the same: register values, bus counters and epochs, the dynamic-value cache, and its save and load.

Today bridge_register_read_counter_move reads lag.due twice: once to compute how far to move, and again after it has stored into the Snes record (hpos, vblank, auto_joypad_busy). The lag lives in the bridge's record. Some of those stores are probably byte-sized, and a byte store may alias anything, so the compiler must reload due before writing master_clock. In the same way, bridge_polled_register_read calls bridge_note_dynamic_io_read after the counter move, and that helper reads g_bridge.bus.bus_timing_active fresh, after the console stores. bridge_note_dynamic_value has a related problem: it writes a byte value into g_bridge.dynamic_values, inside BridgeState. That byte store can be taken to touch the bus fields around it, which are read on the same path.

My fix is to read lag.due once into a local and store that local into master_clock. I also read bus_timing_active before the counter move and pass it to a new bridge_note_dynamic_io_read_timed. The old bridge_note_dynamic_io_read stays as a thin wrapper so other callers keep working. Then I move the dynamic-value slots out of BridgeState into a global array of their own, g_bridge_dynamic_values, so their byte stores no longer sit inside the bridge's object. I could have used restrict or copied bus state into locals throughout, but these few loads are the ones that matter, and taking the cache out of the record removes its aliasing for good. Reading the timing switch earlier keeps behaviour the same only because the counter move writes the console record and the lag, not the bus. I should check that nothing on that path can flip the switch.

Every user of dynamic_values has to follow the move: the reset in interp_bridge_reset_dynamic_cache, the rollback save and load, the state digest, and the tests that copy the array bytewise with sizeof. The header comments need rewording too. Tests should pin that register values, bus_cycles and bus_master, the epochs, and the dynamic-value bytes all come out the same after polled reads, port handshakes and span runs, and that a rollback round-trip keeps all the slots.